This test helper header does not match the project's formatter output. Three trailing comments in the Mark struct are padded with one space too many. The brace initializer in Marks is wrapped by hand. The FindRun signature runs past the column limit. As a result, any run of the formatter over the file produces noise that hides real changes. The file should come out unchanged under the formatter, with no change in behaviour.

This is formatting only. Mark holds kind, four coordinates, text, colour, width and brush, and keeps a defaulted equality operator. Marks turns each RecordedCall into a Mark. It picks font colour and font height for TextOut and pen colour and pen width for everything else. It uses the brush colour only for Rectangle or Ellipse with a Solid brush style, and 0 otherwise. FindRun returns the index just past the first run of `part` at or after `from`. It returns `from` when `part` is empty. I keep every expression exactly as it is, and only the whitespace and line breaks change. The formatter wants the trailing comments aligned one column closer to the members. It wants the push_back argument broken after the opening parenthesis, with the initializer packed onto two continuation lines. The FindRun parameter list is wrapped so the defaulted `from` goes on its own line, aligned under the first parameter. The column limit is probably 100, judging from which lines the formatter breaks, but I should confirm it in the project's format configuration rather than guess.

I am not going to reorder the initializer fields or add designated initializers. That would look tidier, but it would turn a formatting pass into a semantic edit. Mark's field order is what the braced list depends on. Other files may need the same treatment and still need a look. No new test is needed. The existing tests that compare Rendered output against expected Marks and use FindRun should pass unchanged. A formatter check on the file should now report nothing.